The raster-order radius-1 box blur spends two lanes of every band on context. The first lane carries the finished row above and the last lane the old row below, so a band of two vectors makes only kVecs * kLanes - 2 rows (6, 14 or 30, depending on the kernel set). That wastes vector width and makes the band heights awkward. Every lane should produce a row, with the rows above and below the band brought in as sums instead. The output must stay identical to the scalar blur around the new band and block edges.

Today each band holds its rows in lane order across two vectors, lane j working on column t - 2j. Lane 0 and the last lane only carry neighbour rows. To use every lane I am reorganising the band: the even rows go in the first vector and the odd rows in the second, and BandRowOf maps lane j of vector v to row 2j + v. Each row's neighbours above and below then sit in the other vector, in the same lane or one lane away. The row above the band and the row below it enter as 32-bit sums, not as lanes of their own. kBandRows becomes kBandLanes.

Per kernel set, the per-vector helpers in this file expose words, shifts, byte subtraction and 32-bit lane moves. Nothing yet broadcasts a 32-bit value across all lanes, and building the boundary row sums and some per-piece constants needs exactly that. I am adding Dwords(uint32_t) for each of the three sets, over _mm512_set1_epi32, _mm256_set1_epi32 and _mm_set1_epi32. Each casts to int because those intrinsics take signed ints, while callers think in unsigned pixel pieces. I could have reused Words, but a 16-bit broadcast cannot express a full 32-bit pattern. Writing the intrinsic at each call site would break the kernel code's pattern of staying written against these wrappers, identical for every set.

The tests need new edges. The band heights become 8, 16 and 32 rows, so the heights to check sit around those, and the widths shift to match the new blocks. The test should confirm the vector result equals the scalar one at each of these heights and widths, especially where a band's first or last row meets the bitmap edge.